When a table has not been set up for syncing, the sync command and the synchronisation library each complain in their own words. The command says to run "palvane-table sync --setup URL --user NAME first". The library says the table "is not set up for synchronisation" and gives only "--setup URL". Users should get one consistent, complete instruction whichever path raises the error, and the "not set up" check should live in one place so the two cannot drift apart again.

Right now syncCommand calls readSetup itself and throws a SyncError of kind Setup with its own message. It then works through the optional with setup-> and *setup for the user, the password lookup and prompt, and the JSON or text report. synchronise repeats the same check with different wording before building its Run. The two messages have already diverged, and the library's version leaves out the --user hint. I want a single function beside readSetup that returns the set-up or throws the Setup error, declared in the header next to readSetup. I'll call it requireSetup. It moves the value out of the optional and keeps the command's fuller wording. readSetup stays for callers that really want an optional.

syncCommand then holds a plain SyncSetup and uses dot access everywhere. synchronise passes requireSetup(options.tablePath) straight to Run. The command still reads the set-up once itself and synchronise reads it again. That keeps the library usable on its own, so I'll leave the double read alone. A test should check that syncing an unset-up table, through either entry point, raises a Setup-kind SyncError naming the table and telling the user to run "palvane-table sync --setup URL --user NAME first". Other callers of readSetup that repeat the same throw probably deserve a look too.